The employee-leave form still builds its widgets and runs its database writes through a private set of form helpers, while the neighbouring forms are moving to the project's shared control builders and database helpers. As a result, its heading, list, text boxes, combo and labelled grid can look and size differently from the other forms. It also repeats SQL quoting by hand. The busy cursor shown during the employee purge is set and cleared by hand. The form should use the shared building blocks, look and behave like its siblings, and keep its object names, tab order and all save and delete behaviour unchanged.

Right now `FrmYgLeave` includes "FormParts.h" and relies on its helpers. `makeTitle` builds the heading. The list is a hand-built `QListView` with no edit triggers and a fixed width of 130. `makeText` takes a bare read-only flag, `makeCombo` takes only a name, and `makeLabelledGrid` is given a plain `1` for one pair per row. On the data side, `writeAndMark` and `cmdDelete_Click` wrap their work in `writeAll` and issue statements through `execute`. Both build the quoted employee id by hand from `db::sqlQuote`. The delete also calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` around the purge.

The sibling forms (`FrmJobmove`, `FrmXenpay`, `FrmPeopleBase`) are moving onto `app/Controls.h` and `data/Database.h`. That leaves this form as a holdout on a private header. Its sizes and heading style can drift from the rest, and the quoting is written out twice. I want it on the same footing: `makeHeading` with the caption at `font().pointSize() + 6`, `makeList` for `DataList1` at width 130, and `makeText` and `makeCombo` given `kFormBoxWidth` explicitly. The grid gets `{.perRow = 1, .spacing = 8}`. `db::runInTransaction` and `db::runStatement` replace `writeAll` and `execute`, and `db::sqlText` replaces the hand-quoted id. A `using namespace app;` inside `events` lets the unqualified builder names resolve, as it does in `FrmJobmove`.

I could keep FormParts.h as a thin forwarding layer, but that keeps two spellings of the same thing alive. Moving straight to the shared calls lets the header be dropped once the other forms are done. For the cursor, I scope an `app::BusyPointer` around the purge transaction. The cursor then comes back on every path out of the block, not only the straight-line one the paired calls covered. That needs `ok` declared before the block and assigned inside it, which is fine because the block always assigns it before `reportWrite` reads it. The tab chain can go directly into `setTabChain` as a braced list, if its parameter accepts one; I need to check its signature.

There are things I must not change. The `kPurgeTables` order stays, and the loop still stops at the first failing delete so the transaction rolls back. In `writeAndMark`, the recordset update and the two `YgYesOrNo = 'F'` updates on LYYgBase and LYYgPay stay inside one transaction. The object names must not change, since settings or bindings probably key off them.

A few points need checking. `db::sqlText` must produce exactly what `'` + `sqlQuote(value)` + `'` produced, including ids with embedded apostrophes. I am inferring the old `makeTitle` used a similar size bump and bold style, and that the old grid spacing was comparable, so both need a look. `Text2` and `Text3` must stay read-only through the new `makeText` signature. Once the includes for QApplication, QComboBox and QGridLayout are gone, the file still has to compile. It may have picked some of them up indirectly before.

A test should pin down several things. The id literal for a number with a quote in it must match the old form. A forced failure partway through the purge must leave every table untouched and restore the cursor. After an add, both base and pay rows for the employee must read 'F'. The built form should still expose `DataList1` at width 130, `Text1` through `Text4` and `DataCombo1` by name, and the same tab sequence from `Text1` through to `DataList1`.